Every start of the game builds the settings dialog in prepareGame and draws its full background picture, even though most starts never show the dialog. That drawing is wasted work on the common path and slows startup for nothing. The background should be drawn only when the dialog is actually shown. A shown dialog must look exactly as it does today, and callers that build the template the usual way should still get the picture already drawn.

Right now settingsDialogTemplate always fills the first control, a Picture covering kWidth by kHeight dialog units, by calling settingsBackground at kWidth and kHeight times platform::kDialogUnitPixels. prepareGame calls the template on every start so it can place the window with display::placeWindowForDialog, whether or not runSettingsDialog ever runs. I'll give the template a withBackground flag, defaulting to true in the header so existing callers and the current test stay as they are. prepareGame passes false. runSettingsDialog then draws the background just before placing the window and running the dialog, but only when the first control is a Picture whose pixels are still empty. That guard leaves an already-drawn picture alone and tolerates an empty control list. I'm keeping the Picture control in the template even when it has no pixels, so control order and indices don't change, and the picture keeps its size in dialog units, which placement probably relies on more than the pixels. That is worth a check.

The header comment should say the picture may be left out and that runSettingsDialog draws it. The test should pin down three things: a template built with false has empty pixels, running the dialog on it fills them, and the result equals what the default template draws. This needs a TestGame engine to call runSettingsDialog.